The benchmark's probabilistic-prime case builds its 1253-digit test prime while the cases are being registered, before any case has run. Every benchmark run therefore pays for a GMP nextprime search over a 1253-digit number, even when a filter selects only unrelated cases. Registration should stay cheap, and the prime should be found only when the probabilistic case actually runs. The case must still compare our test and GMP's on the same 65-word, 1253-digit prime. A slow case should also take fewer interleaved samples, so long runs stay tolerable.

The registration lambda for the prime cases currently builds the prime eagerly. It does this with a shared_ptr to a raw __mpz_struct that carries a custom deleter calling mpz_clear, followed by mpz_ui_pow_ui, mpz_mul_ui, mpz_fdiv_q_ui and mpz_nextprime. It then exports the prime into a shared vector of 65 u64 words. The shared_ptrs are captured into the two case lambdas. The cost is real because mpz_nextprime on a number that size is slow, and it is paid whenever cases are listed, not when this case is chosen.

I want to move the construction behind a function-local static. A small struct will own the mpz_t and the word vector, calling mpz_init and the same arithmetic in its constructor and mpz_clear in its destructor. An accessor returns a const reference to a static instance, so the prime is built once, on first use. Both lambdas then capture nothing and call the accessor. I could instead keep the shared_ptrs and fill them lazily from inside a lambda, but that needs a flag, care over which lambda runs first, and the awkward __mpz_struct deleter. A static local gives thread-safe one-time setup for free and lets me drop the <memory> include. The reference lambda passes the stored z straight to mpz_probab_prime_p, since an mpz_t member decays to a pointer.

One edge is timing. The first call to either lambda now includes the nextprime cost, and the calibration of the ours side probably makes that first call, so the first timing may be inflated. Calibration probably needs a look to confirm it absorbs that call. The words still have 65 entries, exported least-significant word first, and mp_set_int_words(65) stays as it is.

Separately, the runner's loop takes 9 interleaved samples per case. I'll cut that to 3 when the first sample shows the calibrated ours batch taking more than a second, which is still enough for a median. A test should pin down that listing the cases does no GMP work, and that both sides return a prime verdict on the same number.